The guard tests that run every profile-changing verb of the CLI at once repeat the same checks in two places. The test where another holder has the profile lock and the test where a link is planted as the lock file both want each verb to fail with a stated reason and to leave the profile unchanged. The planted-link test, though, never checks that a verb with an output file did not create it. I want one shared check that every refusal test uses, so each case asserts the same things, including no output file. The suite is being slimmed elsewhere and should stay clear.

Today the fixture's runAll starts every verb with std::async, gathers the RunResults and hands them back. Each test then checks them in its own loop. The lock-held test takes a snapshot of the prefix before it takes the ProfileLock. It checks a nonzero exit code, the text "is being changed by the guard test" in out plus err, and that any declared output file is absent, then compares the snapshot once the lock is released. The planted-link test has its own loop with "it is not a regular file" and a snapshot comparison, but it skips the output-file check. That gap comes straight from the copying. Nothing about a planted link makes a stray output file acceptable.

I am replacing runAll with a fixture method, expectAllRefused, that takes the expected reason. It snapshots the prefix, launches every verb in the fixture's verbs list, joins each future under a SCOPED_TRACE of the verb's name, and checks the exit code, the reason text and the output file. Then it compares the snapshot again. Both tests become one call. I prefer this to keeping runAll and adding a separate checker for the results. No caller wants the raw results any more, and one method puts launching and checking together, so a future refusal test cannot forget a check. Because the checks are EXPECTs and not ASSERTs, every future is still reached with get() even when an early verb fails. That keeps the output complete for every verb.

In the lock-held test the snapshot is now taken and compared inside the scope where the lock is held, not before the lock and after its release. That is probably the more exact comparison. The lock file may carry the holder's description, since that text shows up in the refusal message, so comparing inside the scope does not depend on what acquiring or releasing the lock does to the prefix. It does mean the test loses the before map it used at the end to show that user.reg changes once the lock is free. I will read user.reg into a string before taking the lock and compare against that after running verbs[2] unlocked. I should confirm verbs[2] is still the reg verb that rewrites user.reg.

The planted-link test keeps its own setup: it removes the real lock file, links victim.txt in its place, and afterwards checks that victim.txt still reads "keep me". Only the middle becomes expectAllRefused("it is not a regular file"). It now also checks that no output file appears. If some verb creates its output before it looks at the lock, this test will catch it, and that is the point.

What the tests must pin down: every verb refuses with the exact reason for its case, declared output files never appear, the prefix contents are identical before and after, the link target survives, and the lock alone was what blocked the runs. The other test files are being trimmed at the same time, moving dirty-hive coverage to the CLI tests, but they do not touch this fixture.